A failure's text can carry any bytes that a script string or a data file hands it. Today a NUL in that text ends the line early on stderr, and an escape or other control byte goes to the terminal untouched and can change what it shows. Each failure should be one whole line on stderr and on the game window. Line breaks and tabs should become spaces, and other control bytes should be written as their code, such as \x00. The failure-notice tests should cover this, and they should also run on a machine that has no sound card.

In the failure-notice test, every case makes the game report something and then checks the rows the notice shows after a frame. The sound case calls CNSoundCache::GetInstance()->GetSound directly. On a machine where no sound device opened (no sound card, and no null driver asked for), there is probably no cache, so that call goes through a null pointer and the whole table of cases fails. On the reporting side, OneLine only turns '\n' and '\r' into spaces, and ReportFailure writes the line with fputs. A NUL therefore stops the write part-way, and the following newline never goes out. Other control bytes reach the terminal unchanged.

The reporting fix lives in the log code. Tabs become spaces like line breaks do, and other bytes below 0x20 plus 0x7f are written through a ByteCode helper as "\x" and two hex digits. Bytes from 0x80 up stay as they are so UTF-8 names still read. The write becomes fwrite with the line's size. In this test I want the window to show the same line that stderr shows. I add a case that passes LoadMissionInfo a Lua string holding a NUL, \1, an ESC sequence and a tab. I expect the usual refusal naming '../a\x00b\x01\x1b[31m .txt'. The tab shows up as a space, and the NUL neither cuts the name nor the row.

For the sound case I add a Sounds() helper instead of skipping the case when no cache exists. Skipping would hide the "does not load" message exactly on the machines that lack audio. The helper returns the game's cache when there is one. Otherwise it opens Platform::AudioOutput::OpenLoopback(44100), builds a SoundDevice over it, and builds a CNSoundCache on that device, which the fixture owns. The members are declared in the order output, device, cache, so the cache is destroyed first and the output last. Sounds() returns a reference, so ASSERT cannot be used there. I use EXPECT_TRUE to report a missing loopback, though the helper then goes on to build a device on the empty output.

The sound case should still see "Data/Sounds/garbled.wav does not load: not a RIFF WAVE file; the sound stays silent" whichever cache serves it. The new control-byte case pins the escaped spelling as the screen shows it.